The screenshot driver cannot show the new FRESNEL window. Today its scripts can move the scroll bars, tick the reflected-wave box and use the menu, but they cannot open the Fresnel table-and-graph window or switch what its graph plots. Its captures take in only the main drawing window and the controls window, so even a window opened by hand would be left out of the picture. I want scripts to turn the Fresnel window on and off, choose amplitude, energy or phase for the graph, and get that window in the screenshots. The documentation images need it.

Right now the shot harness builds only app::Program on top of the Qt toolkit. In the real application's main, fresnel::Feature is now built next to the program, and it adds the "showfresnel" box to the rixotext form. The harness never constructs it, so that box never exists there. My first step is to build a fresnel::Feature from toolkit and program before program.Main(), the same way the real main does. That keeps the harness's windows the same as the ones users see.

For the script I need two commands. The first is "fresnel <0|1>". It ticks or clears the showfresnel box through find<QCheckBox>, the same way "reflected" works. When the window is being shown, I must wait until the window named "fresnel" is actually exposed, or the next shot could grab an empty area. Shots::mapped already has this check as a lambda. I'll lift it out as a free function, exposed(const QWidget&), so the new command can use it too, with the same 10000 timeout and a Failure if the window never appears. The second command is "graph <mode>". It checks the word against amplitude, energy and phase, then clicks the QRadioButton with that object name. I use click() and not setChecked so the button group's handlers run just as they would for a mouse click. Any other word is refused with a message that lists the three choices, because a typo should fail loudly and not quietly leave the old graph in place. I should still check that the window's radio buttons really carry those object names.

Shots::shot currently grabs the union of rixo's and rixotext's frames. The Fresnel window sits in the lower-left quarter of the screen, outside that area. I could union in just that one window by name, but it is more general to add every visible top-level widget whose windowType is Qt::Window. That leaves out popups, tooltips and menus, which have other window types. A hidden Fresnel window is skipped by the isVisible check, so shots taken without it keep today's area.

A test script should open the window, switch through all three modes and take shots. It should confirm that the image grows to include the window, and that closing it with "fresnel 0" brings back the old area. It should also confirm that a bad mode word fails with the stated message.